The HutMenu unit tests are drifting from what the menu really has to guarantee. Some of them walk through complete user stories that the hut window tests now exercise with real clicks and keys: pressing a title, moving to an item and releasing it, and the greyed Receive item that does nothing. The Alt test also pins which title is highlighted and how it looks while stepping right and down. I want the model tests kept to the model's own rules, so that styling or navigation details can be reworked without breaking tests that don't care about them.

Right now the HutMenu suite has a test that enters the File title and presses it, then moves over two items and releases on the mail list. It checks the title's raised and lowered look, the hover timer, the cursor landing on kFileOpen, which item is highlighted, and that the menu is reset to kClosed afterwards. A second test, for the greyed Receive item, injects a receive-enabled predicate. It checks that releasing the mouse on kReceive returns nothing and leaves the menu open, that the 'J' key closes the menu without a command, and that Receive runs once the predicate flips. The Alt test goes Alt, Right, Down. It asserts TitleHighlight moving from 1 to 2, File's look going from Raised to Plain, and kHelp being highlighted in the Help drop-down.

Every one of those is user-visible behaviour, and the window-level tests are where they belong. The window test for the grey Receive item already clicks Label31 and checks that receives_ stays at zero. I'm extending it so that the 'J' key also runs nothing and hides mnFileMenuPanel. That covers the key path of the removed model test through the real bar. The mouse press-move-release story is probably covered by the existing window tests that click titles and items, but I should confirm that before dropping the model test. Keeping two copies means every change to the menu's internals has to be made twice.

The Alt test is the one I don't want to drop outright. What matters about Alt is the toggle. A press with nothing open passes through and returns false. Its release switches on KeyboardMode. A second press closes everything and swallows its own release. After that, keys mean nothing to a closed menu. The exact title highlight index and the Raised/Plain looks are styling details. Opening Help with the 'H' letter still proves keyboard mode really accepts keys, and it leaves highlight stepping to the cursor-wrap and letter tests that already exist. So I rename the test to say what it guards. I also move the check that no command was produced to the end, so it covers the whole sequence, including the ignored Down and 'F' keys.

The edge cases I keep are the ones in the remaining tests. The cursor wraps in both menus, letters choose only inside their own drop-down, F1 runs Help and closes the menu, and the close button is hovered only when no menu is open. None of them depend on the removed assertions, so they stay as they are.

Alongside this, the bar itself gets some tidying. A single Items() table of labels and cursor codes replaces the three inline copies. An Enter event now maps the watched label straight to its code instead of looking up the pointer position first. The label paint squeezes text that is wider than its fixed item. The bar is no longer parented to the hut, and its header now says it must go before the hut's controls do.

On the window side I want new tests. One checks that F1 with no help file closes the Help drop-down and opens nothing. One checks that hiding the hut closes the menu, resets the cursor to kClosed, and stops CheckMouseLeaveTimer. Those are the behaviours a person actually sees, and they should pin them rather than the model's internal states.